Zone rules today come partly from the external date library and partly from our own reading of a TZif file, which yields only the last transition and the later rule. We want zone files read entirely by our own code, so that the zone database location is chosen by the caller and the library dependency goes away.

Right now readZoneFileTail gives back only the instant of the last listed transition and the footer rule. Everything before that instant, meaning the offsets in force and when they change, comes from date/tz.h reading files in a fixed "/usr/share/zoneinfo/". ZoneRules::load also has to catch the library's runtime_error as well as our own invalid_argument. To drop the library, the reader must return the whole history: the offset before the first transition (taken from type 0), each transition with its offset, and the later rule. So I am replacing the tail struct with ZoneFileRules, which holds offsetBefore, a vector of ZoneTransition and laterRule. That is enough for ZoneRules to be built from it directly, with load taking the database path as an argument.

The reader has to refuse bad input. A type index at or past the type count, a block of zero types, an offset outside the range the TZif form allows, and transitions that do not strictly ascend are all refused. Transition times and offsets are signed, so 4-byte values need sign extension. A version-1 file is now read from its first block and not returned empty. Tests should build files with several types and check offsets and transitions for both versions. They should also check that out-of-order times, out-of-range offsets and bad indices are refused.